The audio PID dialog's grid is sized to at least a fixed dialog-unit width, so it can come out wider than its fixed-width columns plus a vertical scroll bar, which leaves empty space beside the last column. The grid should fit its columns and scroll bar exactly, so the dialog looks tight and matches the layout it is meant to reproduce.

At present the grid width is the larger of units.x(170) and the sum of columnWidths plus the scroll bar extent, twice the frame width, and two extra pixels. The columns have fixed pixel widths, so whenever the dialog-unit floor wins, or from the extra two pixels alone, there is a blank strip to the right of the last column. The cause is a floor that is tied to font metrics while the content width is tied to pixels. I drop the floor and the slack and compute the width as columnsWidth plus the scroll bar plus 2 * grid_->frameWidth(), nothing more.

One edge case is that a scroll bar is counted even when there are too few rows to need one. That is intended, since it keeps the width the same whether or not it scrolls. Height and position stay in dialog units. The dialog's own width, and any buttons placed relative to the grid, probably still need a check. A test should pin the grid width to exactly that sum.